Today a single bad character anywhere in a JSON reply makes the whole decode fail. That happens with an invalid UTF-8 byte, with UTF-8 that stops mid-character, with a surrogate encoded as UTF-8, or with a `\uXXXX` escape for a lone UTF-16 surrogate. One shop name with a stray byte therefore loses the entire list. Only the bad character should be lost. It should read as U+FFFD, the way push messages already handle it, and the rest of the reply should decode normally, in string values and in keys alike. Invalid bytes outside strings should still make the decode fail.

Right now decodeJson checks QUtf8StringView(bytes).isValidUtf8() over the whole input before parsing, and fails if the check does not pass. So a single bad byte inside a shop name rejects the whole reply. Escapes are a separate problem. The reader refuses the entire text when it meets a lone high-surrogate escape, and it writes a lone low-surrogate escape out as bytes that are not valid UTF-8. Neither case is fixed by dropping the check. VariantBuilder already turns texts and keys into QString through Qt's UTF-8 decoder, and that decoder maps bad bytes to U+FFFD. So once I drop the up-front check, raw bad bytes inside strings are taken care of. Bad bytes in structural positions, such as `[1,\xff]`, still fail in the reader.

Escapes need a pre-pass over the in-place copy. The plan is to find each backslash and read `\uXXXX` if it is there. If a high surrogate is followed by a low-surrogate escape, I skip all 12 characters. Any other high or low surrogate gets its hex digits overwritten with FFFD. Any escape other than `\uXXXX` skips 2 characters, so `\\ud800` stays the literal text `\ud800`. Doing this in place keeps the in-situ parse free of allocations. I could scan with awareness of string boundaries, but I don't think that is needed. In JSON that parses, backslashes appear only inside strings and always as escape pairs, and a text that doesn't parse fails anyway.

The test needs to cover several cases. An invalid byte and a truncated sequence should each give one U+FFFD per bad byte, and a UTF-8-encoded surrogate should give three. Lone high surrogates should be tested at the end of the string, before a plain character, before another escape, and before a full pair. Lone low surrogates, a reversed pair and an escaped backslash also need cases. A second list entry must survive every one of these, and a bad key must decode too. The old "not UTF-8" refusal case moves to a bad byte outside any string. The isValidUtf8 call and its include go away, and the comment about the encoding check needs rewording.